Each extension module's init code repeats the same few steps to create a heap type from its spec, keep it in module state and expose it on the module. The copies have drifted in order, casts and naming. One shared, uniform way to do this is wanted.

Today each exec_module calls PyType_FromModuleAndSpec, casts the result where its state field holds PyTypeObject*, checks for null, then registers it. Some store PyTypeObject* and others PyObject*. The builder module uses PyModule_AddObjectRef with the literal "CompositeStateBuilder" where the rest use PyModule_AddType. The accumulator registers only after two PyObject_GetAttr lookups. I'll add a small template in the pyhost header, next to gc_type_spec. It deduces the state field's pointer type, stores the new reference through the out pointer and returns PyModule_AddType's result, so every module gets one null check and one registration.

The edge cases are behaviour shifts. The builder will now be added under the last part of its spec name, so builder_spec's name probably needs checking that it ends in CompositeStateBuilder. The accumulator type becomes visible on the module before its attribute lookups, which looks harmless. If registration fails, the state field still holds the reference, and I need to confirm each module's clear releases it. A test should import each module and check each type attribute exists under its expected name and is the class whose instances it builds.